Running the test suite can touch the developer's own session data. Only the runtime folder is made private today, so tests that write logs, settings or caches may read or overwrite the real ones in the user's state, config and cache folders. Log lines from tests may also go to the system log or standard error. Tests should run fully isolated: their own logs, settings and caches, and a quiet system log, while log files stay readable by tests.

The test entry point sets up a QCoreApplication and gtest. Its only isolation is creating a QTemporaryDir and pointing XDG_RUNTIME_DIR at it when that variable is empty. Now that the application keeps a log file under the state folder, settings in an INI file under the configuration folder, and probably caches as well, any test exercising these resolves them from XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Those still point at the developer's real folders. I'll set all three, unconditionally, to subfolders of the temporary directory named after each variable. Unlike the runtime variable, a value already in the environment must not win, because it would be the real one. XDG_RUNTIME_DIR keeps its conditional treatment. I set the variables before the QCoreApplication exists, so anything reading paths at startup sees them.

Log output also goes to the operating system's log: the journal or standard error. Tests would flood it. I'll install a SystemLog subclass whose write does nothing, through Log::setSystemLog, before anything logs. The file log stays, since tests read it. The temporary directory lives for all of main. A test should confirm settings and logs land under the temporary folders.